The member-editing window (修改会员信息) looks up and saves members through free functions that reach a store on their own, so nobody can say which shop's data it touches. It should work against a shop handed to it, like the other windows now being moved the same way.

Today FormXGHYXX is built from just a parent widget. Its 查看 and 修改 handlers call FindMember(hybh) and ModifyMember(change), which find their data through something implicit. The member functions now take the shop explicitly, so this form has to carry one. I'll take a Shop& in the constructor, ahead of the parent so the parent keeps its nullptr default, and keep it as a reference member. The header only forward-declares Shop, and the source includes core/store/Shop.h. A reference fits better than a pointer because the form can't work without a shop, and the shop should outlive its windows.

Whoever constructs FormXGHYXX, probably the main window or the member chooser that calls lookUp, now has to pass the shop, and those call sites still need checking. The other forms, DeleteWindow, SettleWindow and FormTJHYXX among them, get the same constructor change. A test should build the form on a test shop and check two things: 查看 fills the fields from that shop, and 修改 writes to it, including the 没有找到记录 notice when the number is missing.